The job tests judge what ended up on the map through the map tool's own layer list. The job code itself decides whether an output is already on the map by what the main map reports for its layer and table files, so the tests can check something the refusal never looks at. The tests should observe the map the way the jobs do, and they need an easy way to put a real shapefile on disk for such cases.

The job test fixture currently offers `mapTool()`, and the assertions compare `mapTool().layers()` with the expected output. The attribute job's refusal no longer uses a local helper. It now calls `tableOnMap` from "app/TableOnMap.h", which reads `modCommon::mainMap()`'s `layerFiles()` and `tableFiles()`. So the fixture should expose that same view. I'll add `mapLayers()` and `mapTables()` as thin wrappers over `mainMap()`, with layers listed from the top and tables newest first, and switch assertions such as the line job's to `mapLayers()`. I'll include "app/CheckLayer.h", which is probably where `modCommon::mainMap` is now declared because the attribute job no longer pulls it in. I still need to confirm that.

Refusal tests need a real file on the map, not just a path in a list. So I'll add a static `writeLayer` that uses the shapefile generator to write a single point shapefile with one numeric ID field and one row. It takes a ".shp" path and cuts the extension off before handing the base to `writeShapeFile`. Callers have to pass a path ending in ".shp"; anything shorter would wrap the count, and the substring would hand the whole path on uncut. With this in place, tests can pin two things: a Yes answer leaves the output in `mapLayers()`, and a second job to that file is refused with no extra layer added.